Converting a .csv or .dat file to a raw .bin file reads the text through an older path, not the one used to open the same file. It can therefore judge the data differently, and it holds every value in memory at once. Conversion should read exactly as opening a .dat file does and write the same scaled samples, without the memory peak. Separately, when a data row is not a number, opening keeps the values before it without a word. The user should be told the row's line and how many values were read.

Today `convert_outfile_to_bin` opens an `std::ifstream`, pulls 10 MiB chunks through `read_outside_file` and loops in `collect_rest`. That loop runs `convert_outfile2bin` and pushes every float into one `std::vector<float>`. It then builds a second `std::vector<short int>` with `convert_float2short` and saves it through `cfg_safe_save_t`. `read_dat_file` does none of this. It uses `cfg_text_file_t` with windowed parsing, the levels pass, a `cfg_float_spill_t`, and block-wise scaling in `write_spilled`. So there are two readers with their own chunk sizes, their own end-of-data rule (`more_to_collect`) and their own limit check: the old one fails with -10 once another value comes after `pass_total` has reached the maximum. Near the cut, or with odd lines, they can disagree. The old one also needs the full float vector plus the short vector in memory.

I want conversion to be "read as `read_dat_file` reads, then write to a safe-save file". I'll pull the body of `read_dat_file` into `read_values_around_zero`. It runs `begin_text`, starts max and min at 0 V, runs `read_values_and_levels`, and applies the -10 and too-few checks. Both callers then share it. For writing, `write_spilled` pwrites blocks at their offsets from two threads, but `cfg_safe_save_t::write` is sequential. Rather than copy the scaling loop, I'll turn it into `scale_spilled`, which takes a put callback and a thread cap. `write_spilled` passes 2 and a pwrite lambda. Conversion passes 1, so the blocks reach `out.write` in order, then it commits. With the old reader gone, `read_outside_file`, `convert_outfile2bin`, `more_to_collect`, `collect_rest`, `begin_pass`, the chunk constants, `<fstream>` and `<istream>` all go, along with the header declarations. The chunk and window sizes move into a small settable struct so tests can shrink them.

I'll keep the conversion's diagnostics close to what they were. "do_convert1" goes out when the open fails or on -9. "do_convert2" goes out on -13 that is not a malformed row, which is roughly where the old code logged a missing header or first line.

For the report, when `collect_chunks` sees `parse_error`, I record `unreadable_line` and `values_before_unreadable = pass_total`. The row begins after the line feed at `pos`, except at the very start, where `pos` is not on a line feed. So I take `pos + 1` only when the byte at `pos` is `'\n'`, turn it into a file offset with `offset_of`, and count lines with `line_at`. That counts from 1 and includes the header lines. `line_at` reads the file again up to the offset, which is acceptable because it runs once, only on failure. `begin_text` must reset both fields. The UI then shows an info box when the line is non-zero. To do that, it needs `params` hoisted out of the try block, and an explicit return after the catch.

There is an edge in `begin_text`. If the header line is not ended within the first chunk, `pos` lands at or past the end of `head`. The rest of that line must not be parsed as data, so I return `too_few_values()` there.

Tests should pin down several things. With small text sizes, so chunk and window ends fall inside rows, the conversion's .bin must hold exactly the samples `read_dat_file` writes for the same file. A row that is not a number must give the right 1-based line, counting header lines, and the right count of values before it. This includes the case where the first data row is the bad one. A header longer than a chunk must give the too-few result. A file above the value limit must still give -10.